When the checkout model is built with g++ 12, the busy actions can corrupt memory. This affects setting a hold, requesting a receipt, printing a quote or invoice PDF, starting, resuming or cancelling a checkout, and recovering a checkout request. The strings these actions carry, such as the transaction id, the PDF path, the job name, and the tender and cash values, are released one time too many. That can crash the app or damage state in the middle of a payment. Each action should keep working as it does now, and it should run cleanly under that compiler.

Today each of these coroutines builds a lambda right inside the co_await expression and hands it to performBusy. The lambda captures `this` and copies of QStrings such as `id`, `path`, `jobName`, `tender` or `cash`. It returns the server call's task. Under g++ 12 the lambda temporary inside a co_await expression is destroyed twice. Each captured QString then has its reference count decremented twice, which over-releases the shared string data. That is a use-after-free waiting to happen, and it hits in a payment flow.

The fix I want removes the temporary from the co_await expression. I will declare a named local in the coroutine frame, `BusyOperation operation = ...`, and then co_await `performBusy(std::move(operation))`. I alias `BusyOperation` to `std::function<QCoro::Task<>()>` in the anonymous namespace and add a comment explaining the compiler issue, so that nobody later "simplifies" the code back to the inline form. The type also lets a single name serve for every callsite. Moving the std::function into the argument is probably fine, but I still need to check that performBusy's parameter type accepts a std::function by value or by rvalue, so that no extra copy or conversion changes its lifetime. Other workarounds are possible, such as a different compiler flag or rewriting performBusy, but they reach further than a local change at each callsite.

The same pattern appears in two translation units, each with its own anonymous-namespace alias. I have to update every performBusy call that receives a lambda, including `[this] { return recoverCheckoutRequest(); }`, which captures no strings. A test should build with g++ 12 under AddressSanitizer, run each busy action, and confirm that no double-free occurs and that the captured ids and paths reach the server calls intact.